The download engine launcher writes its private files, the aria2 options file holding the RPC secret, the filtered session file and the rpc record, through its own small writer. That writer uses a fixed ".new" temporary name, writes in a single call with no retry, and leaves the temporary file behind when it fails. The settings store already has a more careful way of replacing files. The engine's files should be replaced just as reliably and stay readable only by the owner. The aria2 folder should also come from the shared program-folder location instead of a repeated literal name.

Today `WritePrivateFile` opens `path + ".new"` with mode 0600, calls `::write` once, and treats anything short of the full length as failure. An interrupted or partial write is never retried. The result of `::close` is ignored. Nothing is synced before `::rename`. When the write fails, the ".new" file stays on disk, and because the name is fixed, two launches racing to start aria2c would write to the same temporary file. It is used for `files.config`, which carries `rpc-secret=`, for `files.session` in `LoadOnlySafeSessionTasks`, and for the port/secret/pid record in `EnsureAria2Running`.

The settings store already solved this. It has a write loop that retries on EINTR, temporary names made by mkostemp, folder fsync after the rename, and a sweep of leftover temporaries. I am moving that into a shared platform helper, `ReplaceFileAtomically(path, text, mode)`, with `RemoveLeftReplacements` for the sweep, and calling it here with 0600. This is better than patching the local writer with a retry loop, which would leave two diverging implementations of the same idea. The mode has to be a parameter, because the engine files must stay owner-only while other callers may want different permissions. I still need to check that the helper creates the temporary file with the requested mode from the start, not by chmod after writing. Otherwise the secret is briefly readable.

Behaviour otherwise stays as it is. The record write's result is still ignored, as before, and `SpawnAria2` still returns 0 when the config cannot be written. `LoadOnlySafeSessionTasks` still returns the write's result. The fcntl/unistd includes may no longer be needed here once the local writer is gone. That needs a look, since other code in the file may use `open` or `write` directly.

Separately, `EngineFilesIn` should build its folder from `ProgramFolderIn(dataHome) + "/aria2"`, as the automation component folders now do. That keeps the program's folder name in one place.

Tests should pin down several things. Each engine file ends up with exactly the given content and mode 0600. Replacing an existing file leaves no temporary sibling behind. A failed write leaves the old file intact. `EngineFilesIn` yields paths under `ProgramFolderIn(dataHome)`.